The settlement bill works out its figures with date filters and money splits that it writes out by hand. Other reports already decide in one shared place how a report period limits a date column, and the collection report keeps its own copy of the split between card-paid and cash-paid journal money. If any of these definitions change, the settlement bill can quietly disagree with the other reports. I want the settlement bill to use the same period filtering and the same card/cash definitions as the other reports, with no change to the totals it prints today.

Right now `SettlementBill::figures` builds a two-element `QVariantList` from `SqlValues::date(start)` and `SqlValues::date(end)`. It then writes `"column" BETWEEN ? AND ?` by hand into five queries: new member types by `起用日期`, the 收款记录 journal totals by `日期`, new-card deposits in 充值记录 by `日期`, and unpaid and cancelled item sums in 收衣明细 by `收衣日期`. The journal query also spells out two `CASE WHEN "类别" ... '充值' THEN "金额" END` expressions inline. `CollectionReport::listing` carries the same two expressions in the opposite order.

The problem is duplication, not a wrong result. `CollectionReport::listing` already takes a `ReportPeriod` and asks it for `values()`. Meanwhile this file has its own idea of how a period becomes SQL. If the shared form ever changes, for instance to help an index or to treat bounds differently, the settlement bill would drift from the collection report on the same day's money. That kind of mismatch is exactly what a shop owner notices when two printed sheets don't add up.

So I'll make `ReportPeriod::between(start, end)` once. Each query gets `period.condition(column)` for its text and `period.values()` for its bindings. That way I don't need to know or repeat the condition's exact shape here. The card/cash split moves into a small shared home, `JournalMoney`, with `cardAmount()` and `cashAmount()`. Both this bill and `CollectionReport::listing` will take them from there. Each call site still wraps them in `ExactSum::millionths`, so the exact-sum behaviour stays the same. I could have left the split local and only fixed the dates, but then the two reports would still hold separate copies of what "card" means. I could also have made a single helper that returns the whole journal SELECT. I won't, because the collection report groups by `经手人` and puts cash before card, so a shared expression fits better than a shared query.

The details need care. Each query keeps exactly one period condition, so binding `period.values()` once per query stays correct. Any future change in how many values a condition needs is handled by the period itself. For the unpaid and cancelled sums I'll build the `收衣日期` condition once and reuse the string. For the deposits query, the condition text sits before `AND "新卡" = 1`, and that constant needs no binding. The shared expressions have to keep today's semantics: card is `类别 = '充值'`, cash is `类别 <> '充值'`. A row with a NULL `类别` still counts toward the total but toward neither part. I'm keeping that as it is, not quietly changing it. Once nothing here uses `SqlValues`, its include goes and includes for the two shared headers come in.

Other places that build `BETWEEN ? AND ?` by hand should probably get the same treatment so the period logic lives in one place. `ActiveCustomers::statement`, `RecordSearch`'s dated statement and `OverviewRows::inRange` look like candidates. In RecordSearch the "either" mode needs the values twice, so I'd pass `dates + dates`. In OverviewRows the `+` prefix that blocks an index has to stay inside the column expression handed to the condition. Any remaining callers of `SqlValues::date` for ranges still need a look.

A test should fill each table with rows on the start date, on the end date and one day outside the range. It should then check that `figures` counts the boundary rows and leaves out the outside ones for member types, journal totals, new-card deposits, unpaid and cancelled sums. It should also check that total, card and cash match what the collection report gives for the same range, including a row whose `类别` is NULL.